Column preparation already reads a row-major matrix a tile of neighbouring columns at a time, which is much faster than reading one column at a time. That reader is private to one implementation file, though, and only handles double matrices. The fused L1 column preparation and the fixed-numeric fit still read one column at a time, paying roughly one cache line per value on wide inputs. They should get the same tiled reading, with the same width limits and finite-range scaling, including per-worker room reserved up front, so they stop being slowed by strided access.

Right now the tiled reader is a class in an anonymous namespace, ColumnTiles. It is built around a RowMajorView<double>. It picks a width of at least 8 columns, otherwise the smaller of half the columns and what fits in 32 MiB. One pass over the rows fills the tile and also extends each column's finite range, with a software prefetch 16 rows ahead. Columns are addressed by their absolute index j. The fused L1 preparer and the fixed numeric fit keep a plain std::vector<double> column in each thread's ColumnRoom and read values one at a time through in_.X.at(i, j). On a wide row-major input that strided access is what costs.

I want to lift the pieces into the shared header so all three callers use one implementation. The first piece is a templated read_column_tile that fills caller-given column pointers and lo/hi. The second is column_tile_width(rows, cols, pieces). Its pieces parameter caps the width at one piece's columns, so a team that splits columns among threads does not give one worker every tile. The third is neighbour_runs, which cuts an ascending list of staged column indices into runs of neighbours. The fused callers work on a subset of columns, not all of them, so a run is the natural unit for a tile. In ColumnTile, column and scale take a tile-relative index c, not the absolute j the old class used. That change has to be carried through in the original preparation code.

I'm not just making ColumnTiles public. Its constructor fixes the view and the width, and load grows its buffers freely. The fused paths reserve each worker's room on the calling thread, and a worker must not allocate beyond it: it hands a column back when it needs more room than it was given. So ColumnTile separates reserve(width, rows) from read(X, first, width, may_grow). When may_grow is false, read refuses by returning false before touching anything, if the column count, the pointer and range capacities, or any existing column's capacity falls short. The capacity check runs only over the columns that already exist, followed by resize, which stays within the reserved capacity. The template on T lets integer or float matrices be widened to double while they are read.

Edge cases to handle. The last tile can be narrower than the widest tile. A run can hold a single column. With zero rows, the width helper must not divide by zero; the old code clamped rows to at least 1. An empty column has no finite values, so its range stays at the empty sentinels, and finite_range_scale has to handle that. Reading must fail cleanly rather than half-fill the tile when room is short. Elsewhere, L1ColumnPreparer moves to tile_work over ColumnRun, and its staged, numeric, precoded and adaptive work functions take the column as a parameter, the staged and numeric ones its scale too. reserve_room gains a width. The fixed numeric fit swaps its column for a ColumnTile, and it also appears to gain stored byte codes alongside the tiles.

Tests should check that a tile's columns and their lo/hi match a column-by-column read for several element types, widths and tile offsets, including a ragged last tile. They should check that neighbour_runs splits at gaps and at the widest limit, and that column_tile_width respects the minimum of 8, the 32 MiB bound and the pieces cap. Finally, read with may_grow false should return false and leave the room unchanged when the reserve is too small.